The audit reader reads a day's records and one record's stored details by looking up fields with UTF-16 literals (u"..."). The writer and its tests are being moved to plain string literals for the same lookups. The reader should use that same form, so all code that touches the audit files names fields one way. Behaviour must not change: it returns the same records, values and detail text as today, including for the run-failure records that scheduler tests will now read back.

Today `LerAuditoriasDoDia` loads the day's main file into a `TClientDataSet`. It walks the records and fills each `TRegistroAuditoria` through `FieldByName(u"IdAuditoria")` and the other six names, all as char16_t literals. `LerDetalhesArmazenados` finds the record with `Locate(QStringLiteral("IdAuditoria"), ...)` and then reads `FieldByName(u"DetalhesLog")`. The writer in `RegistrarAuditoria` and the ControleLog tests are switching to plain `"..."` for these lookups. Probably the field-lookup interface is settling on narrow literals, and I still need to check its declaration. If the reader kept the u"" form, it would stand out from the rest, and it might not build if that overload goes away.

I am not adding a second overload or a helper to bridge the two forms. One spelling across writer, reader and tests is simpler, and the change is purely mechanical. All the field names are plain ASCII, so the narrow and UTF-16 spellings name the same fields. Accented text only appears in values such as "Exportação", never in names. I leave the `Locate` call's `QStringLiteral`, the `LoadFromFile` of the named file, and the `std::exception` catches as they are.

For tests, the ControleLog cases already check every field through the new form. The Agendador test now reads a failed run back through `LerAuditoriasDoDia` and `LerDetalhesArmazenados`. It checks `DescricaoCurta`, `TipoIntegracao`, `TipoExcecao`, `TipoAuditoria` and the exact detail text with its "\r\n" breaks. That exercises both reader functions end to end, so a wrong field name would surface there.